Several helpers are left over from code paths that no longer go through them: the two number-scanning entry points that store a literal straight into a constant's slot, the text trim helper that trims both ends, and the routines that write function text to a file and save or load line lists in binary form. They make the code look as if it still uses features it does not. They should go, with no change to how numbers, text or listings behave.

Today scan_number_literal and scan_number_or_complex each classify a literal, report its type and end position (and, for the first, whether it is a null), and, when store is set, convert it into a 16-byte buffer and copy item_bytes(target_type) bytes into constant_item. That helper points at dim0 for a scalar (rank ≤ 0, or rank 1 with count 1) and otherwise into data at i times the item size. I believe the parser now calls classify_literal, classify_number and the convert routines directly, so these wrappers and constant_item are probably dead. Before deleting them I still need to search for callers. The same goes for trim_both, write_function_text, put_word32/get_word32, save_lines, load_lines and the SAVED_* limits. I'm deleting them rather than keeping thin forwarding stubs, because stubs would only hide the fact that these features are gone.

Some other things have to change with this. The header prototypes for the scan functions and for write_function_text need to go, and trim_both's prototype goes with it. The file comment and the section banner that mention scripts and workspace records should no longer mention them. convert_number and item_bytes are static, so I have to check that each still has a caller, or the build will warn about unused functions. The tests should show the build is clean with warnings enabled. Number and complex literal parsing and the function listing output must behave exactly as before.